When `sync setup` is run again for a different server URL or user, the keychain entry holding the previous account's CardDAV password stays behind. `sync forget` then clears only the entry for the current account, so the old password is never removed. Re-running setup should drop the replaced account's stored password and keep only the new one. The entry should also carry a readable label, so users can recognise it in the desktop keychain.

Today `Setup` builds an `AccountSetup` by brace-initialising it positionally. It hands that straight to `SyncAccountService::Setup`, then stores the password under `CardDavPasswordKey(line.user, line.url)`. It never looks at the account that was there before. `AccountSetup` has gained fields (`addressBookUrl`, `keepCertificate`), and positional brace-initialisation is fragile. I will assign the fields by name and let the new ones take their defaults. Before calling `Setup` I keep the result of `service.Status()`. After setup succeeds, if a previous account existed and its key differs from the new one, I remove that old entry. Removal comes after setup, so a failed setup (for example, a book not on the server) does not lose the stored password. Setting up the same account again leaves the entry alone, because the next `Store` overwrites it anyway. A removal error is swallowed: with no keychain nothing was kept, and a failing keychain is reported by the `Store` attempt right after. `Store` now also gets a label from `CardDavPasswordLabel`.

The keychain tool test should cover this. It runs setup again at another URL on the same server and checks that the old key reads as empty and the new key holds the password. It then runs `forget` and checks that the new key is cleared.